When several users share one working directory, the client's scan and its handling of a notified job may take up job files that belong to another user. A client should queue only its own user's jobs and leave everyone else's files in place, untouched, so that one user's print data is never sent or removed by someone else's client.

Handed-off jobs can now be given to their user and placed in a shared directory, which must be sticky when others may write to it. That means one directory can hold files that are readable to a client but owned by someone else. The existing JobScan tests already cover skipping queued and wizard jobs and whatever cannot be read, but readable files of another owner are still open. The scan and the notification path should both judge a job by who owns its files. Refusing only unreadable files is not enough, because root, or a loose mode, can read anything.

The test needs root to make files of another user, so it skips otherwise. It hands off two jobs and chowns both files of the second, ztp_2.txt and ztp_2.ztp, to 65534. It then runs RescanWorkDir and AcceptNotifiedJob on ztp_2.ztp. It should pin down three things. The notification is still taken without failing, since AcceptNotifiedJob returns true, probably meaning the name was dealt with. Only ztp_1 ends up queued. The other user's .ztp still exists. geteuid and chown need unistd.h.